Comments in the worker I/O code still call the exceptions thrown on deadline expiry and end of stream TimedOut and Closed. The types are now WorkerTimedOut and WorkerClosed. The comments should use the current names so that readers look for the right types.

The helper await waits for a descriptor to become ready and throws when the deadline passes. receiveMessage throws when the stream ends. Their comments still give the old short names, TimedOut and Closed. The exception types have probably been renamed with a Worker prefix, as WorkerTimedOut and WorkerClosed, so that they can sit in a shared header next to WorkerProcess without clashing. The comments need to match so that a reader looking for the thrown type finds it. In the same header, the forward declaration of WorkerLink is no longer needed and goes away.

The fix here touches comments and one forward declaration, and behaviour does not change. I still need to check that the throw sites and catch clauses in this file and its callers use the new names, because a stale name there would stop the build. Tests that catch these exceptions by type probably need the new names as well. No new test is needed beyond the build succeeding and the existing timeout and close tests passing.